The tape display keeps every line break as CR LF. It sends those breaks as they are to screen readers and other assistive technology, and it counts each break as two characters there. Other text widgets give each break to assistive technology as a single "\n". With our widget, every caret position and text-change position it reports drifts one more character per line above it, and the inserted or removed text it announces carries stray "\r". Readers then announce the wrong character or the wrong place after the first line. Assistive technology should see the same lines with single "\n" breaks and offsets that match. Copy and saved files should keep CR LF.

Today the widget reports positions in the shown text itself. In ShowText, the text update event starts at index_.Utf16Start(from), and the removed and inserted strings come straight from shown_, so they contain "\r\n". PlaceCaret sends CaretOffset() in its cursor event, which is also a shown-text offset. The widget's own offset helpers, such as LineStartOffset, LineEndOffset and TextRange, all count the CR and the LF as separate characters. To a screen reader, which expects text-widget conventions, every preceding line adds one phantom character.

I want a second coordinate system that exists only at the accessibility boundary. Rewriting the stored text or the line index to use "\n" would be wrong, because Copy and files must keep CR LF and the rest of the widget depends on those offsets. So I plan a small set of conversions. AccessibleOffset maps a shown offset to its accessible one by subtracting the line number. An offset that falls between CR and LF is first clamped to LineEndOffset(line), so the break counts as one character. ShownOffset goes the other way: it clamps to AccessibleCount() and adds the line found by LineOfAccessibleOffset. That function binary searches for the last line whose LineStartOffset(line) - line is at or below the accessible offset, which avoids a linear walk on long tapes. AccessibleRange fetches the shown range and folds "\r\n" to "\n". AccessibleCount, which is CharacterCount minus one per break, assumes every break is a full CR LF. That assumption probably needs a check against how lines are split. In ShowText the event position becomes Utf16Start(from) - from, and both strings go through the same folding.

These helpers are only half the job. The accessible text interface still needs a look, so that its character count, text ranges, caret and selection getters and setters, and character rectangles all go through these conversions. Otherwise the events and the queries will disagree.

A test should pin down several things. The cursor event on the third line reports the shown offset minus two. An offset between a CR and its LF maps to that line's end. ShownOffset and AccessibleOffset round-trip at line starts and ends, and an out-of-range input clamps. AccessibleRange across a break returns a single "\n". A change beginning on a later line emits the adjusted position, and its removed and inserted text contains no "\r". The single-line case, where both coordinate systems agree, should also be covered.